Counting a file today yields only line totals. Nothing records where those lines sit, meaning which class, module or window they belong to. Callers that want a per-owner breakdown need that structure taken from the same read. Plain counting must not become slower.

Right now countFile reads a regular file in slices. It hands each run of complete lines to countLineRange, then the remaining tail with lastPart set, and returns a FileOutcome holding the status, the LineCounts and an error string. The bytes are read once and then dropped, so a structure pass would mean a second read unless it rides along with the count. So I'm giving countFile an optional withStructure flag, defaulting to false so that current callers keep compiling. When the flag is set, FileOutcome carries a shared_ptr to a const FileStructure. It is filled only when asked for, and the comment says only for Counted outcomes.

A shared pointer keeps the outcome cheap to move between worker threads. It also lets the result be shared later. The header has to include Structure.h and <memory>. OrderedCounter and countFiles have to pass the flag through. The brace initialisers for Cancelled outcomes gain a fourth field. The scanner needs an owner name for members that are not inside any class. The file name with its extension dropped seems right. A leading-dot name like ".profile" keeps its dot, because truncation only happens when dot > 0.

Tests should pin down several things. Without the flag, structure stays null and the counts are unchanged. With the flag, the counts are still the same and structure is set. Lines that fall across a slice boundary must land in the same owner. A final line with no trailing newline must still reach the scanner.